The soil column simulation breaks down when the tortuosity `a` is made very large. That is the natural way to approach the undrained limit, where the fluid simply moves with the solid. As `a` grows toward the top of the double range, the fluid-equation coefficients scale with it and stop being usable. The run then gives non-finite or meaningless values where it should settle smoothly onto the undrained behaviour. I want the column to stay finite and correct for any `a` up to the largest double, and infinity should give the undrained limit exactly. Results for ordinary tortuosities must not change.

In `RunColumn` the fluid acceleration comes from C1 q = -(dp C2 + (w - v) C3 + d C4). Here C1 = (C5 + 1) a + 1 and C4 = a C6, so both grow linearly with `a`. The drag relaxation is folded in through `lambda = dt C3 (1 + C5) / C1` and `fluidGain = phi / C1`. The update multiplies the bracket by `fluidGain` and subtracts `d * drift`. For huge `a`, C1 and C4 can probably overflow to infinity. `fluidGain` would then collapse to zero while `d * C4` is infinite, and that product is NaN rather than the finite limit the physics implies.

The fix is to divide the equation through by `a` once `a` is large. Then C1/a = C5 + 1 + 1/a and C4/a = C6, and C2 and C3 are simply scaled by 1/a. None of these grows with `a`, so they stay representable all the way to the largest double. At `a` = infinity they reduce to 1 + C5, 0, 0 and C6. That gives lambda = 0, phi = 1, drift = 0 and q = -d C6 / (1 + C5), which is exactly the undrained limit. I keep separate `fluidC*` copies because C1 still matters elsewhere. The solid update keeps using C5 and C6 unchanged.

I switch only above a threshold of 2^64 instead of always dividing. That keeps every ordinary run bit for bit as it is today. Clamping `a` would be the other obvious option, but it would change the answer instead of reaching the true limit. At 2^64 the 1/a term is already far below the rounding of C5 + 1 when that is of order one. So the scaled and unscaled forms should agree closely across the switch.

Tests should cover four cases. A run with `a` at the largest double should be finite and close to an undrained reference. A run with `a` infinite should give the undrained limit exactly. Runs just below and just above 2^64 should give practically the same result. Small `a` should leave results untouched. The analytic wave modes are also being hardened for the heavy-solid case. Any comparison between the column and the analytic solution probably needs a look at extreme parameters too.